The UTF-8 fuzz check never runs arbitrary bytes through the code page conversions and file-name helpers. Those paths feed text into reports, so a lone surrogate or a changed ASCII name could slip through unnoticed. Random input should exercise them and confirm those properties hold.

CheckUtf8 currently decodes the bytes, compares lower-casing against LowerAscii when the input is pure ASCII, and then pushes the text through the writer. The conversions between the code page and UTF-16, the file-name helpers and LowerInCodePage get none of this random input, yet they accept any bytes and their output can reach the report. I want the fuzz target to assert that what CodePageToUtf16 and FileNameForReport return never holds a lone surrogate, checked with HasLoneSurrogate. Utf16ToCodePage on the decoded text and LowerInCodePage on the raw bytes are called only so they run on every input and any crash or sanitizer fault shows up.

For ASCII input there are stronger claims. FileNameToUtf8 must give the bytes back unchanged, and LowerInCodePage must agree with LowerAscii. I reuse the existing ascii flag, so these checks apply exactly where the current lower-casing comparison already applies. The new checks go before the writer section so that a failure in conversion is reported on its own.